A list line with nothing before its « ; », such as ";CHIEN", is accepted today as an entry with an empty draw. That makes a question nobody can be asked: a card with no letters to play. Such a line should be rejected as malformed, with a message naming the list and the line, just as a line with nothing after its « ; » already is. Players whose memory already holds such cards from earlier lists should never be asked them.

Right now ListParser::takeLine splits a line at its first « ; ». If the part after it is blank, it reports MissingWord. It never looks at the draw, so ";AB" parses to {"", "AB"}. The parser tests pin that down in the "empty draw" row, and the corners.txt fixture expects an entry {"", "HIJ"}. Another test feeds ";AB\r\n;CD" as a list with nothing to train. It is really a malformed list and should fail as one.

I'm adding a MissingDraw kind to ListError, with its own message, noDraw ("…n'a pas de tirage avant le « ; »"). I check isBlank(draw) right after the existing expected-blank check, so a line blank on both sides still reports MissingWord, as before. I'm not trimming the draw and keeping the line. That would hide an obvious mistake in the file. Draws are otherwise kept untrimmed, so " \t;CHIEN" should count as missing a draw, not as a draw of whitespace. Cards from earlier versions can still hold an empty draw, so Memory::dueQuestions also has to skip rows whose draw is empty after trimming.

For the tests, I drop "empty draw" from the good-lines data. I add error rows: "no draw" on line 2 and "blanks before ;" on line 1, both MissingDraw. corners.txt needs a real draw on that line, probably "G;HIJ", so its expected entry changes. In the program test, the empty-draws row goes and only the empty list stays. A memory test inserts a card with draw '' and checks that other cards are still due but this one is never asked.